Loading a web page is only possible through the one page-loading routine, which takes the address from the command line's own switches. A list run needs to fetch addresses read from a list file while still honouring that line's timeout and related switches, and to refuse over-long addresses cleanly.

Today PageUrl_Load does two jobs in one body. It first works out the address in a switch over Address cases, where kRead simply breaks. It then goes straight on to the fetch, which reads the timeout values from the line, starting from kWebGetDefaultTotalTimeout, and refuses a missing or hyphen-led value. A list run already holds its address as a UTF-8 string, so it has nothing to feed the first half, yet it needs the second half unchanged.

I will cut the function at that seam. The tail becomes PageUrl_Fetch, taking the document, the line, the url, success, address and capacity, and PageUrl_Load ends by calling it. I prefer this to teaching PageUrl_Load to take an optional url, because that would tangle two callers in one switch. Since the new entry point is public, it checks its own arguments with VEK_CHECK_OBJECT and VEK_CHECK_POINTER. It also refuses a url longer than kUrlMaximum with a message and kFailed, because list lines never passed the command-line checks. The header needs the declaration. Tests should pin that PageUrl_Load behaves as before, that an over-long url returns kFailed, and that the line's timeout switches still apply to a given url.